A saved set-up is treated as carrying no lesson when it has no pupil names, class name or exercise path, even if it records switched-off aids or a corrected exercise. That lesson state gets lost on save or load. Such a set-up should count as holding a lesson.

Right now SavedSetup::hasLesson() looks only at pupilNames, className and exercisePath. A set-up can also hold aidsOff and the exerciseHasCorrection flag. If only those are set, hasLesson() reports false, so whatever decides on lesson data probably drops or ignores them. I'll extend the predicate to also be true when aidsOff is non-empty or exerciseHasCorrection is set. Folding these into the one predicate is better than having callers check the extra fields themselves, since every caller asks the same question. I'm also putting the includes back in alphabetical order.

In the same area, Lesson::setExercisePath currently restores setupBeforeCorrection only when the path is empty. It should restore it whenever the exercise is left, including a switch straight to another exercise. I'll rewrite the ExerciseState comment to match. Tests should cover three things: hasLesson() is true with only aidsOff set, true with only exerciseHasCorrection set, and false when the set-up is fully empty. A fourth should check that switching exercises directly gives back the pupil's set-up.